The exercise code mixes two jobs. It builds exercises (drawing motions, computing exact values, making the key CSV), and it also puts them on disk: it checks and creates the target folder, refuses to write over existing motion files or a key, writes every file, and composes the summary. Because of this, building an exercise pulls in POSIX and filesystem dependencies, and the exact decimal arithmetic cannot be used anywhere else. Generation should be free of disk work, and the exact arithmetic should be reusable. Written output, refusals and messages must stay exactly as they are.

Today this file holds a private block of exact arithmetic in its anonymous namespace. Exact is a value of units times ten to the minus decimals. exactText formats it, taking the magnitude through an unsigned negation so the most negative value still prints. roundedQuotient divides with rounding half away from zero. times and plus use the overflow builtins and throw Overflow when a draw is too large to write. Further down, writeExercise calls makeExercise and then runs the folder checks and writes the files, and writtenSummary builds the report text. Those two are the only reasons the file includes sys/stat.h, unistd.h, cerrno, filesystem, file_cause.h and whole_file.h.

What I want is for this file to stop at producing an Exercise and its key text. The disk side, meaning stat, mkdir on ENOENT, the W_OK|X_OK access check, the emptyFolderOnly and force branches and writeWholeFile, belongs in its own unit that depends on the generator, not inside it. I also want the exact helpers in a shared header so other exercise code can format and round with the same rules instead of copying them. I'll include that header here in place of the local definitions. Other places that refer to writeExercise or writtenSummary, such as the declarations in exercise.h and their callers, still need a look to make sure they find the functions where they end up.

I considered keeping writeExercise here and only trimming includes, but it truly needs the POSIX calls, so the includes would have to stay. Moving only the arithmetic would leave the main coupling in place. Splitting both is the smallest change that makes generation independent of the filesystem. The helpers move with their bodies unchanged. Rewriting them while moving would risk changing how values are rounded or printed in the key.

The moved writer has to keep every order and branch as it is. It fills keyPath with folder/"key.csv" when the target gives none. It reports the generation problem before any folder check. An empty folder string is treated as "not a folder". A stat failure other than ENOENT, or a failed mkdir, goes through causeOfError with errno. When the folder must be empty, a read error from is_empty gets its own message, apart from the "not empty" refusal. When force is not set, existing motion files set wouldWriteOver and name the first filename and the count. An existing key refuses only when writeKey is set. Output files are written in exercise order with the key last, and the first failure stops the run with kNotWritten. writtenSummary must still list files whose verdict is unclassified or whose kind differs from the law's kind, separated by commas.

For the helpers, the points I care about are the sign handling in exactText, zero padding when digits are no more than decimals (for example a leading "0."), no point when decimals is zero or negative, rounding of negative halves away from zero, and Overflow still reaching whatever catches it here. That catch must still see the same type once it comes from the header.

Tests should check that makeExercise with a fixed seed gives byte-identical files and key before and after. They should also cover exactText on zero, small fractions, negatives and the int64 minimum, roundedQuotient on positive and negative halves, and times and plus throwing at their limits. For the writer, they should cover each refusal: an empty path, a path to a regular file, a non-empty folder when emptyFolderOnly is set, existing motions or an existing key without force, and a default key path under the folder.